Opening an index file only checks the header's version. A damaged header with an impossible secondary-index count, key size or key field count is accepted, and later key handling and slot walks can go outside the header or a page. Opening should refuse such headers with the corrupt-header error (8961) and leave the file closed.

Right now Open reads the header and raises WrongVersion when the version isn't the expected one. It closes the file on any exception and then selects the primary index. Everything after that trusts SecondaryCount, each descriptor's KeySize and its FieldCount to size keys and walk slots. I'll add a private const check inside the same try block, so a failure closes the file just as a version mismatch does. It raises HeaderCorrupt with the file name. The check runs over only the slots actually in use: the primary when NoPrimary is false, slots 1 through SecondaryCount, and kSysDeletedSlot. It has to skip unused slots, because they can hold anything.

The limits are kMaxSecondaryIndexes, kMaxKeyBody plus 4 for key size, and kMaxKeyFields. The test should damage the secondary count, a secondary key size, the primary field count and the Sys Deleted slot. Each of those should give 8961 with the file left closed. A garbage byte in an unused slot should still open, with one secondary index. The header comment on Open needs updating to mention 8961.